Widening a 24-bit picture into the 32-bit screen buffer always uses the plain scalar routine, even on processors that could do it faster with wider vector instructions. Screen conversion should pick the fastest available form for the running CPU, so redraws of large images cost less.

Right now WidenForScreen makes sure the screen buffer is 32 bpp at the picture's size. It then calls WidenBgrToBgrx directly on every row. That scalar routine is correct everywhere but ignores the CPU. An AVX2 form, WidenBgrToBgrxAvx2, probably exists and is never reached from here. I don't want to query CPU features once per row, and I don't want to push that logic into every caller. So WidenForScreen will ask once per call for a function pointer chosen by the processor-level selector. That selector caches its choice in a function-local static. The row loop stays the same shape, with the same row pointers and width.

The selection logic sits in a pure helper that takes the SIMD word and an AVX2 flag. It falls back to the scalar version unless SSE4.2 and AVX2 are both reported. Tests should call that helper with each combination of flags and check which function comes back. They should also check that the AVX2 and scalar routines give identical output, including widths of zero and one pixel and the last pixel of a row.